velkaro-cli can only record raw line changes while watching a port. It cannot interpret them as serial, I²C or other protocols. Users want watch to run sigrok protocol decoders on the captured lines and print their annotations instead of records. They also want a way to list the installed decoders, as text or JSON.

Today the header's CliArguments knows nine commands, from Help to Watch, and watch only carries record format, VCD and until/timeout settings. Nothing holds what to decode or what to list. I'm adding a Decoders command and, for watch, a vector of DecoderStack plus an AnnotationChoice, so the decoders and the shown annotations are parsed and checked before any port is touched. That fits the struct's promise that a refused command line writes nothing. I'm also adding a listedDecoders vector of DecoderInfo pointers, where empty means all installed. Storing resolved pointers rather than names means an unknown decoder is refused at parse time, and the library's own load failure is reported instead when there is one.

The header needs annotation_text.h and decoder_setup.h for these types. The parser must accept --decode repeatably, accept --annotations, and allow --json for decoders. The runner must swap the change writer for a decoding one. It must also make sure the decoders' lines are among the recorded bits. Tests should cover reading a stack from text, annotations on the simulated serial card, and unknown decoder names being refused.